When the user switches the interface language, the data-tree dock bars keep their old title. They only pick up the new language's "Data Tree" text the next time a data source shows its bar again. A bar that is already visible stays wrong until then. Every data-tree bar's title should follow the language change at once.

Right now ShowDataTreeDock is the only place that sets the dock's window title to LTxt(TEXT_DATA_TREE), and it does so each time it shows the dock. A language switch therefore never reaches a dock that is already open. DesignerUi::Retitle is the hook that runs when titles must be redone, and today it only calls m_pWnd->Retitle(). I'll add a small function next to HideDataTreeDocks that walks window->findChildren<CDataTreeDock*>() and retitles each dock, declare it in the header, and call it from DesignerUi::Retitle. Hidden docks get retitled too, so ShowDataTreeDock no longer needs to set the title and can just show the dock.

Reloading the language file probably ends up calling Retitle as well, but I should check that. The test in the OLAP fixture should show a bar and switch to another language through Ui().Retitle() with a stubbed text for ID 1302, then expect the dock title to change. It should then reload English with LoadLangFile and expect "Data Tree" back.